The folder-watch and live-preview tests that make an editor-style save in several steps are flaky on a loaded machine. If the thread pauses between steps for longer than the settle time, one save shows up as several notices or events. These tests should pass however slowly the test thread runs.

Today the tests write, rename and chmod straight from the test thread. They rely only on the settle time, kTestSettle at 500ms, being far longer than the gap between steps. Under load that gap can grow past the settle time, and the watch's queue then reports each step on its own. Raising the settle time would only move the limit and slow every test. What I want is for the watch's queue to be unable to act until all the steps are done.

So the test support header gets a helper. It posts a task onto the SerialQueue that signals one Semaphore and then blocks on a second. The caller waits for the first, runs the steps, then signals the second. Both semaphores are held by shared_ptr because the task may still be inside wait or signal when the helper returns. The callers are the multi-step save in FolderWatchTest, the loop over kChanges, and the LivePreview test using connectionQueue(). For LivePreview, I still need to confirm that this is the queue the watch's sources run on. The tests should pin down that each held sequence gives exactly one notice or event.